A bipolar transistor whose base is driven by a source converges poorly in transient runs. On a 9 V sine, the NPN, reversed-NPN and reversed-PNP cases need up to about 2.5 times ngspice's iterations per step. Worse, a solve can be accepted while a transistor's terminal voltages are still moving by volts, because the device reports look quiet. Convergence should be declared only when transistor terminals have actually settled, the operating point should be found at the first attempt, and steps should stay within 1.2 times ngspice's iterations, or 3.

Today `EngineCore::Iterate`, from the third iteration on, collects the nodes whose summed diagonal conductance is below `kLooseNodeConductance`. It sets `LooseNodesSettled` only if each of them passes `NodeVoltageSettled`. The oscilloscope ladder in `ScopeRun::Solve` requires that flag alongside `LadderConverged`. Separately, `FindLinearity` marks every transistor terminal in `straight_only_` and builds `parabola_unknowns_` from the rest. The predictor therefore gives a transistor's nodes only a straight-line forecast, to limit overshooting a junction's knee.

That works around a symptom. The real gap is that the ladder's reports are currents, and a transistor reports from where the last iterate left it. A solve can carry a switching stage's change on to the next one, moving the next stage's terminals by volts while the reports stay quiet. The ladder then accepts a half-finished solve, and later steps pay for it. The fix is to treat every transistor terminal like a loose node and make it pass the voltage test. I'll rename the flag to `GuardedNodesSettled`, since it now covers both kinds of node, rename the scratch list to `guarded_nodes_`, and keep a `transistor_node_` mask filled in `FindLinearity`. With the voltage check in place, the straight-line-only special case has no reason to stay, so `parabola_unknowns_` and `straight_only_` go. The predictor code that reads them needs a look so it no longer depends on that list.

Edge cases: node indices outside 1 to `kMatrixSize`, such as ground, must not be marked. Before the third iteration, or in a linear circuit, the flag should still fall back to the all-node result. The test over the held-base transistor cases should require first-attempt operating points and tighten the sine bounds from 8.0 to 4.2 iterations per step.